cellpost reports success once the modem accepts a message, but that does not mean the message reached the phone. Users want to ask the network for delivery reports with a `--report SECONDS` option (1 to 3600). The run should wait up to that long for them and exit with status 0 only if every message is reported delivered. The option applies to sending only, not to `--check`.

Today the command-line header declares value options for the device, the tag, the timeout and `--retry-for`, each with an option name and a range message, and the help text lists them. `CommandLine` keeps each given number of seconds as a `GivenSeconds`. Nothing lets a user ask for delivery reports. The delivery side now has `kMinReportSeconds` and `kMaxReportSeconds` (1 and 3600), so here I add `kReportOption` and its range message. I also add a `static_assert` that ties the message text to those bounds, so the two cannot drift apart. The `report` field goes on `CommandLine` next to the other given values. In the help, I say that the wait holds the modem and that exit status 0 requires every message to be reported delivered, because that changes what success means.

In the parser, `take_report` goes into the `kValueOptions` table, so both `--report SECONDS` and `--report=SECONDS` work like the existing options. `--check` with `--report` is refused, reusing the send-only message from `--retry-for`. Tests should pin these cases: accept 1 and 3600; refuse 0, 3601 and non-numbers with the range message; refuse `--check --report 5`; and the absence of the option probably leaves `report.value` negative, meaning no reports.